Today the program password is saved like every other stored password: reversibly, under the machine's protection, so the saved text can still be turned back into the password. Unlike the run-as, internet and notification passwords, it never has to be handed on. It is only compared with what the user types. It should be stored in a form that cannot be turned back into the password. Files that hold the plain or protected form must still load.

Right now one codec serves every stored password. ProtectPassword applies machine-scope protection, base64 and a prefix. RevealPassword undoes that, and it passes unprefixed text through as a plain value from an older file. That is right for the passwords the runner must hand on. The program password only ever needs a yes/no comparison, so keeping it reversible gives nothing. I'll add a one-way form beside the protected one: a salted PBKDF2-HMAC-SHA-256 key, written as "PH1:", then the rounds in decimal, the salt and the key in base64, joined by ':'. It uses only the same characters as the protected form, so the password file's existing line handling should cope. Storing the round count with each hash lets kPasswordHashRounds rise later without breaking older hashes. The salt and the derivation come through SecretProtector, which therefore needs RandomBytes and DeriveKey on the interface and in the machine and fake implementations.

Parsing has to be strict. A wrong prefix, anything other than three parts, a round count that is zero or above a cap, or an empty salt or key all mean the text is not a hash. HashMatches then returns false. The cap matters because a huge count would hold the window for minutes at each comparison. The final key comparison should take the same time for a near miss as for a far one. The password-file loader probably has to change too. Plain, protected and already-hashed line-2 values should all end up in memory as the hash, matched through ProgramPasswordMatches, and be rewritten as the hash at the next save. Tests should check the published PBKDF2 vectors and that two hashes of the same password differ. They should also check that the password text never appears in the hash, and that wrong case and empty input fail.